Re-saving a GIF that was read in drops opaque pixels when they happen to share the transparent colour: they come back transparent. A read-then-write round trip should keep every pixel's opacity exactly as it was read.

When writing, `transparent_pixels` marks a pixel clear if its alpha is below 128, or if `gif_transparent` is set and its colour equals `gif_transparent_color`. A GIF that was decoded has an alpha plane and also carries `gif_transparent` in its params. Passing those params back to the writer makes every pixel of that colour transparent. That includes opaque pixels whose palette entry merely has the same RGB as the transparent index. The two tests are combined with "or", so the colour test wrongly overrides an alpha of 255.

I'll let the alpha plane decide on its own whenever the raster has one. The colour rule then applies only to rasters without alpha. Dropping the params from the round trip is not an option, because the round trip hands them back to the writer and expects `gif_transparent` to survive. I still need to check that the path without alpha only uses the colour when `gif_transparent` is set, probably through an early return before the loop. The header comment and the function comment both need to describe the new rule.

The test builds a palette in which the transparent index 3 matches the opaque index 1. It decodes the file, re-encodes it with the decoded params and decodes it again. It then checks that `gif_transparent` survives, that the pixels are the same, and that pixel 0 is still opaque while pixel 2 is still clear.